Two problems in the profile panel. First, a member's user ID has no spaces, so word wrap cannot break it; a long ID runs past the edge of the panel and part of it cannot be read. The whole ID should stay visible on one line inside the panel. Second, signing out or deleting the account from a single project's form leaves that project's screen, and after deletion the project list, still showing behind the sign-in form. Once the session ends, the sign-in form should be the only screen left, with none of the signed-out member's projects on view.

Today `buildParts` gives `LblUserID` a fixed size of 9 with word wrap and centred text. `Open` may replace the placeholder with the app's `AppUserGUID` when the member has a single project. Wrapping only helps where the text has a break point, and a GUID-like ID has none, so it overflows the container. Eliding it would hide characters the member might need to read. I'll shrink the font instead. Every time `Open` runs, I reset the label to the base size of 9, then lower it in half-point steps while `QFontMetricsF(...).horizontalAdvance` of the text is wider than the room available. That room is `RecProfileContainer->Width()` minus the label's left and right margins. I'll pull the 9 into a named constant so `buildParts` and the fitting share it.

The shrinking needs a floor. The loop runs only while the size is above 6, so it stops at 6 even if an unusually long ID still doesn't fit. Below that the text would be unreadable anyway. Because each call starts again from 9, a short ID shown after a long one returns to full size rather than keeping the smaller font. Wrap stays on; it does no harm for the placeholder.

The logout bug comes from how `logout` decides what to hide. It remembers the project list and hides it only when the frame's `Parent()` was that list. When the profile is opened from a single project's form, that check fails, so nothing is hidden, and the project's form stays up beside the sign-in form. `deleteAccount` hides neither the project list nor the single project's form. Both should hide the same screens.

The ordering is delicate. `EndSignedInSession` may free this frame together with the project's forms. After ending the project, the opener also clears `AppSingleProjectForm` and frees the profile frame, so asking `SingleProjectFormOrNull()` afterwards would return nothing. So I'll capture both screens as `QPointer`s before ending the session and hide them afterwards. A screen that was freed becomes a null pointer and is skipped. Hiding must not touch `this` once the session has ended, so it belongs in a free function working only on the captured pointers. I'll drop the parent check altogether. Once the session is over, the project list has nothing valid to show whichever screen hosted the frame, so it is always cleared with `ClearProjectList` and hidden. The single project's form is hidden too if it still exists.

I'll put the capture and the hiding into one small struct plus two helpers, so `logout` and `deleteAccount` stay identical in what they tear down. The sign-in form is then shown and the main form hidden through the existing `FrmMain()` path.

Tests should pin down several things. With the profile open over a single project, the measured advance of the ID in the label's font fits within the container width less the margins. Logging out from the single project's form, after confirming the dialog and flushing deferred deletes, leaves the project's form hidden and the sign-in form visible. Deleting the account leaves the project list hidden as well as the frame. A screenshot check that the panel is white and the rest is darkened would also guard the layout over the project's own screen.